Pixel point and box types are declared in more than one place. This header has its own PixelPoint and PixelBox, and the records header has a different PixelPoint. The pixel geometry types should be defined once, and every user should share that one definition, so the copies cannot drift apart.

Right now this header declares PixelPoint (x, y) and PixelBox (x, y, width, height) as int32_t fields. They sit inside the pragma pack(push, 4) region, next to the guest-facing structs such as ServiceImport. The records header separately declares another PixelPoint with default member initialisers and uses it for position, origin, needle_point and text_size. Two structs with the same name and purpose invite divergence. Instead of keeping one copy and pointing the other at it, I'm moving both into a shared pixel_geometry.h. This header includes it so anything that still uses these names here keeps compiling.

The layout matters because these structs mirror guest memory. The shared definition has to keep four-byte int32_t fields in the same order, or the offsets used for mouse areas and boxes will shift. It probably also needs to stay under 4-byte packing. The records side loses its default initialisers, so its members now need explicit value-initialisation with {}. A test should pin sizeof(PixelPoint) at 8, sizeof(PixelBox) at 16, and each field's offset.